The test that checks an unknown specialty kind is refused, leaving the file untouched, repeats the same setup twice. It builds a one-row in-memory source, creates a TImportSingle for a kind, points it at the file and runs it, once in the refused loop and again in the accepted loop. Tidy this so each loop states only what it expects for a kind: the refusal message and unchanged file for bad kinds, success for good ones. Test coverage and assertions must stay exactly as they are.

Right now AnUnknownSpecialtyKindIsRefusedAndTheFileLeftAsItWas has two loops. The first covers kinds 0, 8, -1 and 9, and the second covers 1 and 7. Each loop body makes a fresh TMemSourceData holding one FBFX Row with a new GUID and 8. It then constructs TImportSingle(kind, env), calls SetFileName(file), assigns Source from MakeMemDataSource, and calls Execute. The only difference between the loops is what they assert afterwards. Other tests and the bench are already moving their level construction into shared helpers. Here, though, the duplication is local to one test, so I keep it local.

I plan a lambda, importAs, that captures env and file by reference, runs one import for a given kind, and returns whether Execute succeeded. It hands LastError back through an out parameter. The TImportSingle is a local inside the lambda. Because of that, the error has to be copied out before the object goes away, which is why I return it as a string rather than returning the importer. A shared helper that builds a level from a kind probably does not fit here, because that path always builds TImportSingle with kind 1, and this test needs the kind to vary.

Every check should stay as it was. Refused kinds must return false and report the exact message "专业类型<kind>不是本程序的专业，未导入。". The file must still match the bytes read before the loop, and the SCOPED_TRACE on kind stays in place. Kinds 1 and 7 must still succeed, with the error streamed on failure. Each call still builds new source data with a fresh GUID, so there is no state shared between iterations beyond the file itself.